When a query point has several points on the curve at the same distance, the report names only one of them, in both single-scene and batch mode. Users should be able to ask for every equally near point, with a tolerance they can set, so that ties are not silently dropped.

Today, runSingle builds the report with formatReport(scene, *state, options.exact). main hands runBatch a BatchOptions made of the bound, exact, summary and trace flags. Nothing asks the report for tied nearest points, so a scene with two or more equally close points shows just one. The option parsing probably already gains allNearest and allNearestTolerance in FrameOptions. BatchOptions gains the same two fields, with DEFAULT_ALL_NEAREST_TOLERANCE as the default, and a comment saying the option does not apply with summary.

I pass the tolerance to formatReport as a pointer. It is null when the option is off, so the report looks the same as before. This way the tolerance is only read when it matters, and I avoid a separate flag argument. The runBatch report call needs the same conditional. The SVG-to-stdout early return stays ahead of the report, so nothing is appended to the SVG. The aggregate initializer in main must list the fields in declaration order. Tests should check three things: output is unchanged without the option, tied points are listed with it in both modes, and the tolerance controls which points count as ties.